The duct-flow helpers in this header are declared in PascalCase: VelocityOfFlow, DiameterForVelocity and DynamicPressureV2. Neighbouring code such as checkedDivide and checkedSqrt uses lower camelCase. These public function names should follow that convention too, so callers meet one consistent style across the codebase.

The header declares three free functions in namespace norvalis. One gives a velocity from a flow and a round-duct diameter, one gives the diameter for a target velocity, and one gives ρ·v²/2 using kAirDensity. Their names are PascalCase, while helpers like checkedDivide and checkedSqrt are already lower camelCase. The sizing and friction code is being moved to lower camelCase at the same time, including its functions and the Network and SectionRecord fields. These three names would otherwise be left in the old style. I rename them to velocityOfFlow, diameterForVelocity and dynamicPressureV2. Signatures, comments and kAirDensity stay the same.

Because this is a pure rename, the definitions and every caller must change in step. I know of storedVelocityV2 and sectionFriction's V2 branch. The rest of the project still needs a search for the old names, or the build breaks at compile time. Behaviour must not move, including the division-by-zero fault for a zero diameter or velocity. Existing tests of these formulas should pass once they use the new names, with no new cases needed.